The form-streaming round-trip tests cover many property kinds, but none of them exercises binary properties that a component defines itself through its filer. A test widget is needed that writes and reads raw bytes. The canonical form text should then include that property, so reading, writing and text conversion of binary blobs are all checked.

Today TTestWidget::DefineProperties defines a custom list property, ItemHeights, through the filer and writes it only when the vector is non-empty. Nothing in the fixture goes through DefineBinaryProperty, so the hex-block form syntax and the stream-based read and write callbacks are never tested. I am adding a TBytes Blob_ member with an accessor and defining "Blob" in the same way as ItemHeights, with HasData set to !Blob_.empty() so widgets that have no blob stay out of the canonical text. The reader callback sizes Blob_ from S.Size() and skips ReadBuffer when the size is zero. It does not touch data() on an empty vector. The writer sends out the whole buffer. The code needs Streams.h for TStream.

CanonicalFormText gains a "Blob = { CAFE}" block after ItemHeights on the first widget. The round-trip test should then assert that Blob() equals {0xCA, 0xFE}. Because that text is probably compared byte for byte after a write-back, the hex layout must match what the writer produces, and the order must match the order in DefineProperties.